When a document is saved after one geometry has been stripped, anything else that read a float array belonging to that geometry loses it. Other geometries or animation curves can point at that array by id. The saved file then references an id that no longer exists, and the surviving mesh or curve comes back without its data on reload. This is the normal case for the converter, which strips converted meshes. Arrays that are still referenced should survive the save, keep their ids, and carry the standardised values. Reloading should then give the remaining geometry its full positions and normals.

When a geometry is stripped, its XML subtree is not freed. It is moved under a holding node reached through m_document.m_xml->_private, so pointers into it probably stay valid. Save then writes the current values into every float array it tracks, setting their text and count, and serialises the document. Nothing checks whether an accessor's source attribute still resolves inside the live tree. Each COLLADA source normally owns its float_array, but accessors may point at any array in the document by id. If one geometry reads another's array, or a curve's output accessor reads a mesh array, stripping the owner leaves a dangling "#id" in the output. I expect the reload then yields a mesh with no positions, or fails to resolve the source.

I can think of three ways to fix this. Stripping could refuse, or copy arrays out at strip time. Each reader could get its own copy. Or Save could repair references. Copying per reader duplicates data and needs new ids, and every accessor would have to be rewritten. Fixing things at strip time is too early. Later steps such as StandardizeUpAxisAndLength rewrite values, and only at save is the final set of live ids known. So I am adding a pass to the Writer, KeepArraysStillRead, that runs after the array values are written. It moves a still-referenced array out of the removed subtree into the source that reads it, under its unchanged id. Because ids are document-wide, every other accessor pointing at the same id then resolves too. Running after the value loop means the array carries the standardised numbers.

The pass first walks the live tree and collects two things: a map of every element with an id, and every accessor. For each accessor whose reference starts with '#' and names no live id, it searches the removed subtree for the element with that id. It searches the whole subtree, not only top-level children, because arrays sit inside geometry/mesh/source. The accessor's grandparent must be a source element. If it is not, or if the id is not found among removed elements either, the pass leaves the accessor alone rather than inventing a placement. The moved array goes before the source's first element child, where a float_array conventionally sits before technique_common. If the source has no element child it is simply appended. The moved id is then added to the live map. That way a second accessor reading the same array, such as the animation curve in the test, does not try to move it again. If nothing was ever removed, the pass returns at once.

Separately, the fuzz harness should also walk the node library and read the instanced nodes' transform counts, so it covers what the conversion walks. That is independent of this fix but cheap to do together.

The test builds a document where One's normals read Two-data, Two's positions read One-data, and a curve's output reads One-data. It strips One, standardises to Y-up with a length factor of 0.5, and saves. The comment there notes that the sanitizers watch the writes during save, since the value-writing loop touches arrays that now sit in the removed subtree. After reload there must be exactly one geometry. Two's positions must be the scaled triangle {0,0,0,2,0,0,0,2,0}, which shows that the moved array kept its id and carries the standardised values. Two's normals must be {0,0,1}, which shows that an array not owned by the stripped geometry is left untouched.

One thing still needs a look: whether any other writer path depends on the removed subtree keeping its arrays after save.